Callers outside the order code have to work out the terminal's VAT setting themselves before they can total an order. Totalling an order should use the VAT registration, type and rate from the terminal's configuration on its own, so every caller totals with the same settings.

Today the file has a processSummery that takes the order, the cash-round flag, the detail discount formula, the food-only discount flag and a VatSetting. Each caller builds that VatSetting by hand. The settings live in the terminal config: isvatregister, vattype and vatrate on PosConfigModel, reached through posConfig(). I want one small function that reads those three fields into a VatSetting. Next to it I want an overload of processSummery without the VAT argument, which passes that function's result on to the full version. The explicit overload stays. Tests and replay can then still pass a fixed setting and don't depend on the global config.

This file needs the posconfigmodel header. The new PosProcess::process also calls currentVatSetting() when it hands off to replay, so the declaration has to be in a header the order code can see; I still need to check which one. A test should set known VAT values in the config and confirm the short overload gives the same totals as the explicit call with those values.